Every fuzz target that feeds a config file repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize to enter the working folder, writes the input, seeds the random numbers, and wraps its body in a try/catch for FatalError. This makes new targets wordy and easy to get subtly wrong. The support code should own that setup so each target states only what it exercises.

Today the support header exposes three separate calls: enterWorkFolder, writeInput and seedFrom. Every target (pieces, levels, status, DJ config) defines LLVMFuzzerInitialize just to call enterWorkFolder. Then per input each one calls writeInput and seedFrom and catches FatalError around its body with the same comment. The order matters and is repeated by hand: the write must finish before the reader runs, and seeding must happen before anything random. I want one call, useAsFile(path, data, size, use), that writes the file in its own scope so the stream is flushed and closed, hashes the input with FNV-1a into cubrava::srand, runs the callback, and swallows FatalError.

Rather than keep enterWorkFolder as a call, I define LLVMFuzzerInitialize itself in the support file, outside the namespace with extern "C", so linking the support code is enough. That means the file-local Shell listener must use qualified cubrava names, and the string include moves to the .cpp. Targets that link the support code but have no initializer (the BMP one, probably) get the working folder too, which is harmless. The pieces target's later second try block stays as it is. A reproduction check should confirm that one input still plays the same way and that a bad file ends quietly.